The main-loop tests that reach the unit remotely through the HTTPS forward server on 127.0.0.33 use a self-signed certificate. Nothing currently tells the fetches to trust that certificate. These tests should keep passing once fetches verify certificates. Tests that never start a forward server should run with no certificate settings at all.

Today StartForward in MainLoopTest checks that a certificate folder exists and starts m_Forward with cert.pem and key.pem. It then points m_sFwdActive at the server. The fetches are given no way to trust that self-signed certificate, so the remote paths would fail verification.

The other fixtures solve this the same way, so I follow them. Before starting the server, I export VERU_CA_CERTIFICATE with setenv, pointing at s_sCertFolder + "/cert.pem". I don't reach for VERU_INSECURE_TLS, because turning verification off would stop the tests from showing that trust of the named certificate works. EngineFixture now holds ScopedEnv members that clear both variables for each test and put back the earlier values afterwards. That makes the bare setenv here safe from leaking into later tests. It also means tests without a forward server run with no certificate settings. The setenv must come before the first fetch, which is why it sits ahead of the server start. I'll also update the comment to say the fetches trust the certificate. The existing remote-access tests should then show that fetches through the forward server succeed with the certificate trusted.